Painting a pie or needle gauge is slow on large pictures. For every pixel it recomputes geometry that every pixel shares, including trigonometry. I want painting to be much cheaper per pixel, with exactly the same pixels covered as today, so that resizing or animating a gauge stays smooth.

Today `TCGauge::PaintShape` picks `CGaugePieCovers` or `CGaugeNeedleCovers` and calls it for every pixel of the inner rectangle. Each call works out the radii and centre again. The pie rule then calls `atan2` on the pixel's offset and compares it with a sector angle derived from the percentage. The needle rule takes the cosine and sine of its turn on every call. None of this depends on the pixel except the offset. I want an object built once per paint from kind, size and percentage that holds the radii, centre, clamped percentage, the pie's sector limit and the needle's tip. Its per-pixel test then needs no trigonometry. For the pie, I replace the angle with a pseudo-angle that is monotonic in the clockwise angle from twelve o'clock. Comparing a pixel's pseudo-angle with the pseudo-angle of the sector's edge direction gives the same order as comparing true angles, with no trigonometry per pixel.

I keep the two free functions as thin wrappers over the object, so their callers and the existing tests are unaffected. The edge cases need care. The pseudo-angle must give 0 exactly at the centre. The sector must treat 0 % as empty and 100 % as full before any comparison. A needle whose tip has zero length must cover nothing. Percentages outside 0 to 100 are clamped. The outline still wins over the sector or needle test, and pixels below the needle's centre stay uncovered. Because the ordering is exact, the pie tests can now pin pixels half a pixel above and below the sector's edges, instead of pixels well clear of them.